The GUI screenshot test still takes each edit mode's file name from the old shell glue mode table. The app now gets that text from the core's edit-mode API, so the test should too. Otherwise it keeps a dependency on glue that is going away, and its names could drift from the real menus.

WriteScreenshots walks the edit modes and sets each one on the window. It grabs the picture and builds a file name from glue::kModes[mode].menu, read as Latin-1, with spaces turned into underscores. The rest of the app is moving off shell_glue.h. COglView::statusText and the main window's mode menu now call EditModeStatusText and EditModeMenuText, and the main window adds its accelerators separately. That leaves this test as a consumer of a table that is going away. I'll switch it to EditModeMenuText(static_cast<EditMode>(mode)), which gives a string_view, and build the QString with fromUtf8 using an explicit length, as the view does. The view doesn't assume a terminating null, so I won't either.

Because the core text has no ampersands, names stay as they were: spaces become underscores, and the two-digit mode prefix is unchanged. I'll drop the shell_glue include. I should probably check that EditModeMenuText reaches this file through the existing headers. The loop bound and the setEditMode call are outside this edit and probably need a look too. A useful test check is that each mode writes one file whose name matches its menu text.